The inspector's and framing window's sliders currently notify listeners only with the sender widget. Each listener then has to reach back into the window for the slider to read its position. Slider listeners should get the new position directly. Like the other forwarding helpers, this should keep working when the listener is assigned after the slider is built.

Today the header has a forwarding helper, ForwardTo, which takes a TNotifyEvent by reference so that a handler assigned later still fires, and it deletes the rvalue overload. The framing window sets each slider's OnChange this way, and it has to expose getters for its tracks so callers can read the value. I want the slider's change to carry the position as an int instead. For that I need a sibling helper, ReportPosition. It takes the slider and a std::function<void(int)> by const reference. It also deletes the rvalue overload, because the lambda captures the event by reference and a temporary would dangle.

The helper installs an OnChange that checks whether the event is set and, if so, calls it with the slider's Position(). An unset event is simply skipped, which covers slots that are assigned late. TVYXSlider only needs a forward declaration here. The framing window and slot inspector then switch to int-valued events, and their callers need a look. A test should check that a handler assigned after construction receives the moved slider's position, and that an empty handler does nothing.